Putting a computed column back into the grid during grouping is slower than it should be on large grids. Every row gets its own freshly built text string and a per-row callback, even though long stretches of consecutive rows usually share one text and only a few rows carry a record. I want the column's texts written in one pass over the store. Where a cell's existing string has enough room, it should be reused instead of reallocated. Objects already in the column must stay untouched. The end state must match writing each cell's text one at a time.

Today `TGroupingHostAdapter::PutColumnCells` takes a row count and a callback that hands back a `TGroupCell` (an owned text plus a record) for each real row. In the common case (column above 0, no parked rows) it forwards to `PutColumn` on the cell store, which builds a whole new `TGridCell` per row. Each row therefore pays for a `std::function` call and a new string, and every cell is replaced outright.

Grouping naturally produces runs of equal text, so I'll change the interface to take runs (row count plus a string_view) and a separate list of records. The store gets a bulk text writer. It copies each run's text into the cell's own string with `assign`, so when the string already has room there is no allocation, and it leaves objects alone. Records are then set one by one with `SetObject`. I don't reuse `PutColumn` with a callback because that builds whole cells and would not keep the existing string storage.

The edge cases have to behave like `AssignText`:
- An empty text creates no cell; it only clears a cell that already exists, found via `Find`. So the store reaches the column and grows rows only up to the last non-empty text. Rows past the extent with empty text are left alone.
- A negative run length counts as zero.
- `CheckCol` and `CheckRow` still validate the whole request.

A row walk misses cache once per row, so I prefetch: for the row `RowsAhead` ahead, the start of its cells, where the room is kept; for the row `CellsAhead` ahead, the cell at the slot itself. The slow path (column 0 or parked rows) walks the runs and pulls records in row order. The records must be sorted by row, and the caller probably needs a look to confirm that. The fake host in the grouping tests needs the new signature too.

The test should compare the bulk write against per-cell `AssignText` on a store with exchanged rows and a deleted-then-reinserted column. It should use rows of varied length, objects and levels, and cover these cases: rows past the extent, a column no row reaches, fewer rows than stored, and column 0. It should check extents, row existence, levels, texts and objects.